Races step all car physics on a single thread, whatever the machine has. The physics should spread over several processor threads without changing the race outcome. Users should be able to fix the count with a --physics-threads option; by default it should follow the processors available.

Program has no idea how many threads the race physics should use. The track builds its collision world from TrackServices, which carries the physics sub-step length but no thread count, so the world stays on one thread. I am adding a Program::PhysicsThreads() query. If the user passed a positive physicsThreads option, it returns that unchanged; the option parser already limits it to 1 through VQCOLLISION_MAX_THREADS. Otherwise it takes host::usable_processors(), keeps one processor back for the display driver's own threads, and clamps the result between 1 and kProgramPhysicsThreads. A machine with one processor, or one that reports zero, still gets one thread and never zero.

I keep the policy in Program, not in the track. The track reads Program only through TrackServices_FromProgram, which will also record whether the count was fixed, so the world can set m_alwaysThreads. A test should check the single-processor case, the cap at 4, and that an explicit option passes through unchanged.